Playlists in the organizer pane cannot be dragged to a particular spot. Users want to drop a playlist before another one in its own group or in a different group, or at the end of a group, as if the group were a folder. Today, reordering or regrouping a single playlist by hand is awkward.

The rules header already has MovePlaylistRowsInGroup and MovePlaylistsToGroup. The latter always places the moved playlists behind the target group's last playlist and takes a fromGroupId, so it cannot put one playlist before a given playlist. A drag in the pane needs both an exact position and a group, so I am declaring one more rule, MovePlaylistIntoGroup. It takes the dragged playlist's index, the target group id, and a beforePlaylistIndex, where -1 means the end of the group. A move to a group with no playlists lands at the end of the list. Groups and their expansion stay untouched, and the selection follows its playlist.

In the implementation I count positions in the list with the moving playlist taken out, then rotate that one element into place. The rule refuses an invalid playlist index, a group that does not exist, a beforePlaylistIndex that belongs to another group, and moves that change nothing. Those are moving a playlist before itself, before the playlist already right after it, or to the end when it is already last in its group. One case needs care: moving from another group can keep the list order but still change groupId, and that must be allowed. The tests should cover each of these moves and refusals, the moved playlist's new index in playlistIndex, the selection flag, and that every other playlist keeps its group. The pane code also needs hit-testing for the drop target.